When a binary workbook is saved after its header or footer texts are edited, the record carrying those texts should be written back with the new texts. The rest of the record, as the file had it, should stay intact. Today the open reads the texts and flags out of the record and then discards the parsed record. That leaves nothing faithful to rewrite from.

Right now parseHeaderFooterRecord parses the sheet's header and footer record from layout.headerFooterBytes into a local biff12::HeaderFooterRecord. It copies the six texts and four flag bits into SheetState and lets the record go. For the save to rewrite that record with edited texts while keeping whatever else it holds, the parsed record has to outlive the open. I am putting it in SheetState next to layout, as a `record` field, and noting in the comment that it is only meaningful when the sheet has one. A sheet without a header and footer keeps a default-constructed record. Parsing again at save time would also work, but keeping the copy made at open is simpler. This header now needs biff12.h.

In the same header I am declaring a private nested PicturePlan inside OoxmlBook. workbook_pictures.cpp is splitting planPictures into a struct with helper methods, and it needs the declaration there. The save path that serialises `record` still has to be checked. A test should edit a header in a binary workbook, save, and reopen. It should confirm the new text is there and that the flags and the unchanged sections survived.